Today a `quorvel run` whose script fails still exits 0 unless --strict is given. A script that does not load, or defines no video_filter, is worse: the run reports the same error on every frame and writes the input out unchanged, so a batch job has no way to tell that nothing was filtered.

The wanted behaviour has three parts:
- A script that never loads should end the run at its first frame, with one clear message and no output written.
- A script that fails on some frames should still write every frame, but exit 1.
- Users who want the old pass-through and exit 0 should get it with --keep-going.

Multi-line messages should also be summarised readably.

Right now filter_frames runs each frame through the host and calls log.poll(n, show), ignoring what it returns. A script with a syntax error, or one lacking video_filter, behaves just like a working script that happens to do nothing. Every frame is written unchanged, and at the end summarise_script_errors lists the errors. The status rises to 1 only when options.strict is set. A broken script therefore looks like success to anything checking the exit code.

The signal I need is already in the log. When the script has no video_filter, the host logs a known message, and I can use kNoVideoFilter from docs/script_messages.h for its text. log.poll returns the messages it saw for the frame, so on the first frame (n == edit.start) I can look for that message. If it is there and --keep-going was not given, I print a line that says the script did not load and points at --keep-going, set status 1, mark script_not_loaded and break. I break before the frame is written, which is why the test can expect no o.y4m. I could detect a load failure some other way, for example by asking the host directly, but the log message is what users already see, and it covers both the parse error and the missing function. Checking only the first frame keeps a script that is broken later by a save-and-reload on the ordinary "failed on a frame" path.

For scripts that fail partway, I want every frame written and then status 1, unless --keep-going is given. --strict now means only "also fail when there is no script". The two flags contradict each other, so the option parsing rejects the pair with a usage error (exit 2). The help text and the exit-status text change to match. The summary is skipped when the script did not load, because it already said everything at frame 0. Otherwise a repeat would break the expectation that the message appears once.

Some details follow from the early break. RunState gains a processed counter, counted before the break, and the summary uses processed rather than done, so "errors in N of M frames" counts frames the filter actually ran on. The "no frames to run" complaint must not fire when done is 0 only because the script failed to load. Errors can also be logged outside any frame (poll(-1) after host.end), which leaves frames_with_errors at 0. For that case the summary header says "outside the frames" instead of "in 0 of N". Messages can span several lines, as with error('two\nlines'), so continuation lines are indented under the count with indented() to keep them readable.

The log also needs the script's path, via set_script, so messages carry the filename. It should listen to the host, so messages can be shown even when lua_err.txt cannot be written. If that path exists but is not a regular file, I warn up front and say whether the messages will still appear on screen or are lost.

The tests should pin down several things. A syntax-error script and a script without video_filter each exit 1, write no output, print their message once with file and line, and log the missing-function message once in lua_err.txt. With --keep-going the same scripts exit 0 and pass all frames through. A script failing on later frames exits 1 with every frame written and never says "incomplete". Giving --strict together with --keep-going exits 2. Existing tests that expected 0 for a failing script now expect 1. The test harness can no longer use an empty filter.lua to mean "no script", since that is now a script without video_filter.